Two helpers read whether a key is held: the in-place editors use a Ctrl-only one, and the grid control keeps its own private copy for Ctrl and Shift. Both should share one general helper for any key, so key-state checks behave the same everywhere.

Right now the shared in-place key header offers a Ctrl-only helper, IsCtrlDown, which tests the high bit of GetKeyState(VK_CONTROL). CInPlaceListEdit, CInPlaceList and CInPlaceEdit call it to decide whether an arrow or page key ends the edit. CGridCtrl needs the same test for both VK_CONTROL and VK_SHIFT, so it keeps a duplicate keyDown(int vk) in an anonymous namespace. I could add an IsShiftDown beside IsCtrlDown. A single function that takes a virtual-key code is less code and already matches what the grid uses, so I'm renaming the shared helper to IsKeyDown(int vk) and updating its header comment. The grid then includes grid/InPlaceKeys.h and drops its local copy.

Each caller just switches names and passes VK_CONTROL or VK_SHIFT. The 0x8000 test stays, so behaviour shouldn't change. Anything else that calls IsCtrlDown still needs a search, because that name goes away. A test should pin that Ctrl+arrow still ends an in-place edit and Shift+Tab still moves back a cell in the grid.